Playback has no way to carry a metronome inside the scheduled event stream. Clicks need to play alongside the score, be mutable without leaving notes hanging, and drive beat news to the editor. Score notes must not be mistaken for clicks.

Today TMidiEventType carries only time, Kind, Channel, Data1, Data2, Reserved (the score symbol index for notes) and NoteOnAt_4th. When the scheduler walks the list, every event is the score's own, so nothing lets it tell a metronome click apart. I want clicks merged into the same time-sorted list so that one timing thread sends them. The scheduler can then skip a muted click's note-on but still send its note-off, and report which beat just went by. Reusing Reserved is tempting, but it already means the symbol index for notes and -1 otherwise, so overloading it would blur the playing-note report.

So I add a separate MetronomeBeat field, defaulting to -1 so every existing event stays a score event. The scheduler treats MetronomeBeat >= 0 as a click. Code that builds click events (probably in the player) has to set it. Tests should check that a default event is not a click, that a muted click sends no note-on yet does send its note-off, and that a beat report carries the click's index.